The service session is getting a size cap on reply bodies, and its default is too small for chat completion streams. A long streamed answer, with all its events and framing, could be cut off partway with an error. Chat streams need a higher ceiling so that real answers always arrive in full.

ChatCompletionStream::begin() builds a ServiceRequest with a 60-second timeout, main-thread delivery, the bearer token and onHead/onChunk handlers. It sets no size limit, so it gets whatever the session's default cap on reply bodies is. That cap is 8 MB, defaultMaxReplyBytes being 8 << 20. It covers streamed bodies too: once the bytes received pass the limit, the reply is aborted with replyTooLarge. A long SSE answer repeats its framing on every event, so 8 MB is too tight a ceiling for it.

I'll set maxReplyBytes on the stream request to a file-local constant of 32 MB, qint64(32) << 20, with a short comment giving the reason. The transcript relay takes the same figure. I'm not raising the global default, because a tight default protects every other route. One thing to check: whoever consumes a stream should probably show replyTooLarge as a failure rather than as a truncated answer. The session test already pins down when replies are cut off. What's left is a check that the stream's request carries the larger limit.